A few source lines run past the project's line-length limit. In WriteDocument, one is the failure message for a folder that cannot be created. Others sit in a file-removal helper, an INI-saving lambda and a test judge. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the code stays easy to read.

In WriteDocument, a new file's parent folder may fail to be created. The code then builds a message from the folder path and a reason in parentheses. The reason is "已有同名文件" when a file with that name already exists, and fs::LastFolderError() otherwise. All of this sits on one line that is too long. I will break the line after the opening "（" and indent the conditional part under the argument of failed. The text, the order of concatenation and the ternary stay exactly as they are.

The same formatting pass applies elsewhere. I will split the if/else in RemoveTree onto separate lines, open up the fileFailed lambda in SaveOptionalItemCatalogue, and rewrap the journal-left fault message in JudgeOnce at a different point. None of this changes behaviour. The current tests, including any that check the folder-creation failure text, should still pass unchanged.